The meter, peak-hold and loudness-matching classes name their data members with a trailing underscore (`level_`, `hold_`, `value_`, `mode_`), while the project's wanted style is an `m` prefix with a capital letter. The mix makes the code harder to read and review, and it invites further drift as new members are added. All these members should follow the `m`-prefix convention, along with any comments that name them. The public interface and the audio behaviour must not change. That includes the metering results, the ballistics, the block fast path and the atomic publication of levels.

Today `LevelMeter` keeps its state in members such as `type_`, `attack_`, `release_`, `holdLength_`, `smoothed_`, `level_`, `mainWindow_`, `secondWindow_`, `vu_`, `fastVu_`, `delayA_` and `hold_`. `PeakHoldEnvelope` has `attack_`, `release_`, `counter_`, `value_` and `state_`, and `LoudnessMatcher` has `mode_`, `inEnergy_`, `inputDelay_`, `matched_` and `range_`. The logic is fine. The problem is only the naming, which I am moving to the `m` prefix (`mType`, `mSmoothed`, `mHold` and so on) so these classes match the style wanted across the project.

I want this to be a pure rename, done in one pass over each class's header and source, so that no class is left half in one style. I could instead rename the few places that already use the other style to trailing underscores, but the target convention is the `m` prefix, so that direction is settled. I am also not touching the code while renaming. No reformatting of the long `StepBallistics` call and no reordering of statements in `Setup` or `Reset`, so a reviewer can confirm every hunk is a one-to-one substitution.

I need to watch for collisions. `LevelMeter` will have `mHold`, `mHoldLength` and `mHoldCounter` side by side. They are distinct names, but the accessors `Hold()` must keep returning `mHold`, not one of the others. In `Setup`, the parameter `type` stays and the member becomes `mType`. That removes the existing reliance on the underscore to tell them apart without bringing in any shadowing. `PeakHoldEnvelope` and `LevelMeter` will both have members named `mAttack` and `mRelease`. They live in different classes, so that is fine. In `ProcessBlock`, `mHold.TakeFallingRun` and `over.TakeFallingRun` are different objects, and I must not confuse them. The `takeFallingRun` lambda captures `[&]` and reaches `mReleaseRun`, `mReleaseRunStart`, `mReleaseHalfRunStart` and `mRelease` through `this`, so the rename does not affect what it captures.

The memory orders on the atomics stay exactly as they are: relaxed loads and stores for `mLevel`, `mDisplayScale`, `mDisplayDbFactor`, `mValue`, `mMode`, `mManualGain` and `mMatched`. Comments that name members also have to follow. The header comment on the release run should talk about `mReleaseRunStart` and `mReleaseRun[k]`. Comments in the sources that describe behaviour rather than names can stay as they are.

Beyond these classes, I still need to check whether anything else reaches into these members directly, such as a friend class, a test helper or a debug view. A project-wide search for each old underscore name is worth running. Afterwards the same search should find no remaining uses. The public accessors (`Level`, `DisplayScale`, `DisplayDbFactor`, `Hold`, `Type`, `Weighting`, `MainWindow`, `Value`, `GetState`, `HoldLength`, `AttackCoefficient`, `ReleaseCoefficient`) keep their names, so callers should compile unchanged.

Since behaviour must be identical, the existing metering tests should pass with no edits. If a test is missing, it should pin down that for each meter type the sequence of `Level()` values and the hold and over envelopes match a stored reference for the same input. That should also cover the peak meter's vectorised falling-run path against `PeakBlockStepwise` and the per-sample `Process` path. Such a comparison would catch a slip where one member was swapped for a similarly named one during the rename.